Each surface (main window bar, tray panel, tray menu, settings) works out the pairing row for itself, from a free function and a separate "offered" variant. This risks the surfaces drifting apart, and none of them is told when the row changes. The model should publish a single current pairing row that every surface follows. That row should record whether a pairing is under way. The bar, panel and menu should hide it during a pairing, while the settings show it whole.

Today the pairing-row helper header offers `pairingRow(model, paired)` plus a separate `offeredPairingRow`. The second returns an empty row while the pairing phase is preparing or exchanging, and otherwise defers to the first. Callers choose between the two, and nothing notifies them when the keyring, the sign-out state, the pairing phase or the runner's paired state changes. I want the model to publish the row as an observable, `AppModel::pairingRow`, kept current as those inputs change.

The free function's old name would clash with that member, so I'm renaming it to `pairingRowFor`. I'm also folding the "offered" rule into the row itself: an `underWay` flag is set when the row is visible and the phase is preparing or exchanging, and `offered()` hides the row then. The header then needs only a forward declaration of AppModel, not the full include.

In this pairing test file, the two call sites just move to `pairingRowFor`. Expectations that compare against `pairOffer(true, failure)` in the failed or prompting phases stay valid, because `underWay` is false outside preparing and exchanging. Elsewhere, tests should show that `underWay` is set while preparing or approving, and that the published row equals `pairingRowFor` after paired flips.